Some workbooks write cell references in lower case (for example "a1" instead of "A1"). Such sheets should import with each value in the cell its reference names, just as upper-case references do, so hand-made or unusual files still load correctly.

The RealWorkbooks test table feeds hand-made and hostile workbooks through import and checks that each ends in either a message or a successful import with an expected first-cell value. Existing entries cover cells without r attributes, the last row, and rows past 16 bits, but nothing checks what happens when the r attribute is lower case. The case that matters is a row whose cells appear out of order: "c1" comes before "a1". If the reference parser only accepts upper-case column letters, "a1" is probably either rejected or handled as if it had no reference and placed by position, so "lower" would not end up in A1.

I want the parser to treat column letters regardless of case, and that fix belongs in the reference-parsing code, which still needs a look. The test entry pins the result: the import succeeds with no message and the first cell reads "lower". Putting "x" at c1 first makes sure the check depends on the references being honoured and not on cell order in the file.